Zoom In, Zoom Out and Actual Size from the menu zoom about the middle of the viewport. When the current glyph's editing grid is off to one side, or the view is scrolled to the end of the thumbnail strip, the grid can end up out of sight after a zoom. After zooming near the document's end, the scroll ranges also stay larger than the document, so blank space and needless scroll bars remain. Menu zooms should keep the current grid in view, whole with its margin when it fits. At every step the scroll ranges should cover only the document, and a document that fits should show without scroll bars.

Right now `relayout` builds `ViewLayout(m_document.font(), m_zoom)` without regard to the view's width. `setScrollRanges(keep)` then stretches each range to at least `keep`, so that after a zoom about a point near the end that point can stay still. `zoomAt` clamps the new scroll to zero or more and passes it in as `keep`. Zoom In, Zoom Out and Actual Size all call `zoomAt` with the viewport's centre as the anchor.

That gives two problems. The centre of the viewport has nothing to do with where the current glyph's grid is, so a menu zoom can push the grid out of view, or leave it out if it already was. And the `keep` term means the ranges can be longer than the document. The old comment says they shrink back once that spot is left, but until then the user can scroll into empty space. `shown` is also `viewport()->size()`, so while the bars are present they eat into the viewport and a document that would fit still gets a range.

I'll drop `keep` altogether, so both ranges become `max(0, document - shown)`. For `shown` I check against `maximumViewportSize()`. If the document fits the whole area, I use that whole size, so both ranges drop to zero even while bars still take room. The bars should then probably go away on their own. The layout itself moves into a `layoutAt(zoom)` helper. It lays the strip out at the full width first, and if the result is taller than the area, it lays it out again with the vertical scroll bar's `sizeHint().width()` taken off. That way the strip's line breaks match the room that is really there. The width-taking layout constructor needs a look in the other file.

The zoom step itself becomes a shared `setZoom` that returns false when nothing changes, and `zoomAt` keeps its pointer behaviour on top of it. Without the stretched range, setting the scroll value now just gets clamped by the scroll bar. So Ctrl+wheel keeps the spot still only as far as the range allows, which the header comment should say. For the menu zooms I add `zoomAboutGrid`. It anchors on the centre of the visible part of the grid, or the grid's centre when none of it is visible, follows that spot through the new layout, and then clamps the scroll per axis. If the grid plus `ViewLayout::GridOrigin` margins on both sides fits, the bounds include the margins. Otherwise the clamp runs between `high + 1 - shown` and `low` with min/max ordering, which shows as much of the grid as fits. I thought about anchoring on the grid's top-left instead, but following the visible centre keeps the view from jumping when the grid is already on screen.

Edge cases I need to cover: the grid entirely off screen, which is why there is the `visible.isEmpty()` fallback. A grid larger than the viewport, where the reversed bounds must not break `std::clamp`. Zoom steps that are not in `ZoomSteps` or equal to the current zoom. And the strip rewrapping at a new zoom, which moves a glyph along its line, so anchoring on a thumbnail can only keep its line in place, not the glyph.

For tests, the thumbnail test should check that the line under the pointer stays there across several wheel notches on a long font, not that the glyph stays. A new test should select the last glyph and scroll to the strip's end, then step through the menu zooms. It should assert that the grid is fully shown when it fits, or as much as fits when it does not, and that each scroll maximum is no more than the document minus the viewport. The Ctrl+wheel test needs wider glyphs so that it scrolls both ways. The header comments for `zoomAt`, `zoomIn` and the new members need updating too.